The tests that make and delete files on the test drives each rely on helpers private to one test source. The window tests now need the same abilities: placing a fake game install on D: for the drive search to find, then removing it. Writing a file with its folders created on the way, and deleting a folder with everything in it, should be shared helpers that every test can use. Removal need not report success itself, because callers can check the result directly.

Right now the helper source for the optimize, home-page and game-install tests has its own WriteBytes and RemoveTree. WriteBytes creates each folder along the path, skipping the drive root, and then writes the bytes with CREATE_ALWAYS. RemoveTree walks the folder recursively, clears file attributes, deletes files and subfolders, and returns true when the folder is gone. The new drive-choice tests in the window test file need both operations too, so I am moving them into the shared test header. There they become WriteTestFile, whose bytes default to empty, and a RemoveTree that returns void. The header's comment explains the contract.

Dropping the bool return from RemoveTree means every caller that asserted on it has to change. GameInstall::Create will call RemoveTree and then ASSERT_FALSE(IsFolder(...)) with the same "cannot be removed" message. GameInstall::Remove will use EXPECT_FALSE(IsFolder(...)). In this file, the DX11 test that deletes Game\Config will do the same. The old return value only checked that the path no longer existed, and IsFolder checks whether a folder is present, so in practice the check stays about as strict for these folder paths. The remaining WriteBytes call sites in this file and in the home-page tests are plain renames to WriteTestFile. Because the declarations sit in the shared header, the file that defines them probably also needs a look, so that they are defined in one place and not twice.

Nothing should behave differently, so the existing tests are the real check. The Cross, select-all and folder-access cases should pass exactly as they did before. The new DriveChoiceTest exercises the shared helpers: it writes D:\Games\LOL\LeagueClient\system.yaml in SetUp, which needs the intermediate folders to be created, and removes D:\Games in TearDown.